Scene updates currently drift with the rate at which the frame timer is called. A recording's fast passes, a 144 Hz display and a 60 Hz display each give a different number of updates per second and different update times. Updates should land on one fixed schedule counted from the engine's start, so a second holds the same count at any call rate. A late frame should never cause a burst of catch-up updates.

Today `FrameTimerCheck` returns true once at least 1000 / updateRate ms have passed, then sets `lastUpdateTick` to the current tick. Each update is therefore measured from wherever the triggering call happened to fall, so every period loses the call's lateness. At 35 Hz the period is about 28.6 ms. With calls every 4 ms an update comes only on the next call at or after that point, so the interval is always longer than the period. The total then depends on the call spacing, and a rerun of a show does not update at the same show times. I will advance `lastUpdateTick` by exactly one period so updates keep to a grid. Simply looping to catch up would burst after a stall, so if the tick is still a whole period or more past the advanced mark, the grid restarts at the current tick. The grid also needs an origin. A new `StartFrameTimer` sets it from the engine tick, and `FrameWork` calls it at startup (along with `srand(1)` so particles repeat too).

Other expectations shift as a result. The frame-loop test now sees 90 ticks against 100 frames instead of 50, and the `UpdateTick` rule tests expect `last` to sit on the grid, exactly `rate` ticks per second, and a restart when far behind. The new test should cover 4 ms, 6.944 ms and 16.667 ms spacings up to 1.01 s, with exactly 35 updates each: the 35th falls at 1 s and the 36th would come only at about 1.029 s.